When Go to Record gets a record number the grid does not have, the dialog closes anyway, and the user has to reopen it to try again. It should stay open with the number selected, ready to be typed over. It should close only when the number is one the grid has, and then select that record.

Right now GoToRecordDialog::Ask builds the dialog, runs exec(), and returns number() once it is accepted. The OK button is wired to QDialog::accept, so any parseable number closes the dialog. Range checking can only happen afterwards in the caller, when the dialog is already gone. The dialog cannot know the grid's bounds, so the caller has to pass in the judgement. I'll give Ask an Acceptance callable. MainWindow's ask_record_number_ lambda takes only the tested count now; it will take a std::function<bool(int64_t)> as well, and forward that.

Inside Ask I disconnect ok_button_ from accept and connect my own handler. It accepts only when number() parses and accept(*n) returns true. Otherwise it refocuses record_entry_ and selects all of its text. Cancel and Escape still reject and return nullopt. The test should type a number out of range, check that the dialog stays open with its text selected, then type a valid number and check that the dialog closes and that record is selected.